The cell markings on butterfly wings look wrong on tailed kinds. On a Swallowtail or Longtail the hind wing's cell band follows the wing outline, so it runs down the tail as a thin sliver. The veins also fan out from a point pulled toward the tail, not from the round body of the wing. I want the hind-wing cells on tailed kinds to sit in the round part of the wing, with no sliver in the tail. Both the open-winged and the flying views should behave the same way. Untailed kinds and upper wings should look as they do now.

Marks::Cells is drawn in two places in openWings: once in the main per-side wing loop, and once in a later wing callback. Both do nearly the same thing. They take the centre of the wing path's bounding rectangle as a hub and draw veins out from it at fixed angles: -105, -50 and 0 degrees on an upper wing, 25 and 80 on a lower one. They then outline an inner panel with panel(wing, 0.58). The only difference is that the first copy mirrors the vein direction by side, while the second uses an unmirrored cosine. On a rounded wing this gives a neat band of cells around the edge.

On a tailed hind wing the bounding rectangle stretches down the tail. Its centre drifts out of the round lobe, so the veins start in the wrong place. The panel is shrunk from the whole outline, tail included, so the band left between panel and edge runs down the tail as a sliver. The cause is using the whole wing shape as the reference, and that shape is a poor guide once it has a tail.

I'll handle tailed hind wings separately. When the kind is Swallowtail or Longtail and the wing is not an upper one, I'll use the spot position `at` as the hub, since it already sits in the round part of the wing. In place of a shrunk outline I'll draw a small ellipse there, 0.17 by 0.15. An alternative is to tune the shrink factor or clip the panel to the lobe, but any panel traced from the outline still follows the tail. A fixed round panel at the spot avoids that entirely. Upper wings and untailed kinds keep the bounding-rectangle centre and panel(wing, 0.58).

Since both call sites need the fix, I'll pull the logic into one local lambda. It takes the wing, isUpper, side and the spot. The second site passes side 1, which matches its current unmirrored veins, so its output stays the same for untailed kinds. The two copies then can't drift apart again. To check it, I'd render a Swallowtail and a Longtail with Marks::Cells in both views. The hind-wing panel should be a small ellipse at the spot, the veins should start there, and nothing should run into the tail. A Monarch with Cells should render exactly as before.